Today, when the updater fetches a body that is announced larger than the request's MaxSize, it fails the same way as any transport failure, so callers cannot tell it apart. Callers also cannot reuse the check that an address is https. Both are wanted, so that an oversized package can be refused cleanly and logged, and the next check can follow.

HttpGet raises a plain Exception for every curl code other than CURLE_OK. That includes CURLE_FILESIZE_EXCEEDED, which is what a body announced beyond MaxSize produces. The update loop now catches EPackageRefused around the download and install, so it needs a distinct type for "too large" that the download step can turn into a refusal. A transport failure should stay a general error. I add EBodyTooLarge, derived from Exception, so existing catch sites still work. I raise it after the Stopped and Failure checks, so a stop or an OnData error keeps its precedence. Its message is the error buffer, or curl_easy_strerror when the buffer is empty.

The https test currently lives inline in HttpGet, where it chooses the redirect protocols. I pull it out as IsHttpsAddress so other update code can probably reuse it. The behaviour does not change: it needs at least 8 characters and compares them to "https://" without regard to letter case. Tests should pin down the mixed-case, too-short and http cases, and that an oversized body raises EBodyTooLarge and not a plain Exception.